The change of ordering in -lex mode accepts staircases far too large for memory. A system such as x^80-1, y^100-1 has 8000 standard monomials, and it runs on toward gigabytes before anything stops it. This should fail at once with a clear "Change of ordering" message. Small quotients must still go through, and this must hold with one prime and with two.

Right now Fglm::change_ordering asks Staircase::held_nb_solutions for the dimension, with a budget of 4 * vgf::size_of_vectors bytes per entry. That counts only the residue vector for each standard monomial. Each step costs much more. There is the VGF handle and its vector. Each step also leaves its product, plus the elimination's quotient and multiplier, on the coefficient heap and never gives them back. There is a kept normal-form term per standard monomial as well. On top of that, Walk::coordinates calls mu.zero(), which probably makes dim new zero coefficients every step. Because the estimate is so low, a big staircase passes the check. I will add a square_bytes() that sums all of these parts and pass it to the check. In coordinates I will point mu at one shared zero instead of making new ones. While I'm here, -qhomog staircases leave out the last variable, so change_ordering should refuse them outright.

The test writes the x^80-1, y^100-1 file and runs -lex with -primes 1 and with -primes 2, each under a 10-second limit. It expects exit status 3 and the "staircase has 8000 standard monomials, and its tables of" message. A small system, x^3-1, y^2-x, must still exit with 0.